While the playback status is shown, the position is polled twenty times a second, and each poll asks the whole pipeline for its position. For direct-audio chains that pipeline is a bin, and a bin asks every sink it contains, so each poll costs more than it needs to. The chain has exactly one sink, and that sink can answer from the clock at once. Position reporting for these chains should be cheaper while giving the same answers, and playbin-based media should keep working as they do today.

Today GstMediaDevice::position, while playing, calls gst_element_query_position on pipe_->top with GST_FORMAT_TIME. It takes the result only when the query succeeds and the value is not negative, then subtracts start_. For a direct-audio Pipeline, top is the whole pipeline built around the chain. A position query on a bin fans out to every sink in it, and this runs twenty times a second while the status is visible. The constructor already creates the single audio sink with MakeAudioSink, adds it to the bin and links it after "last". It then drops its handle, keeping only the muter, which may be that same sink or a separate volume element.

I want the Pipeline to keep that sink and ask it directly. I'll add a sink member next to muter, documented as null in a playbin. In the constructor I'll rename the local to out so it doesn't shadow the member, and move it into sink at the same point where top and muter are committed. Every early return therefore leaves sink null, just as it leaves top unset. I could reuse muter, but it is a volume element whenever the sink cannot mute itself, so it isn't always the sink. Querying the muter would also mix two unrelated roles.

Next I'll add Pipeline::queryPosition(GstClockTime*), beside queryDuration and queryStart. It queries sink when it is set and falls back to top otherwise. That keeps playbin media on the current path. It returns false when the query fails or reports a negative position, matching the old acceptance rule exactly. position() then calls it in an if-with-initializer, and the start_ subtraction and the endedTooSoon handling stay as they are. Reading position through the Pipeline also keeps the GStreamer call details inside the Pipeline.

One edge case: the sink reports the stream time it has rendered, which should equal what the bin would have combined from its single sink. I'll keep the old comment's point that the query is answered from the clock and never waits for the stream, moving it into the header. A test should check that a playing direct-audio chain reports positions that advance and stay consistent with start_. It should also check that playbin media still report positions through top, and that a failed query leaves position() on its existing fallback.